While watching a camera in the live view, there is no way to look back at what just happened. Operators want a key that replays the last seconds of that camera and returns to live, plus a way to pause and resume. The live stream must keep playing underneath.

MainWindow::OnKey dispatches each KeyCommand from the key map to the view, and ProcessWindowMessage handles posted messages such as kMsgOpenTile and kMsgBackToWall. No command and no message reaches the replay the view is gaining. The key map is getting two bindings. "r" carries a seconds value, kReplayKeySeconds, in binding.value, and "space" is for pause. The view is also getting RequestReplay and a kMsgReplay message whose wParam is a ReplayRequest and whose lParam is the seconds. I need both paths to lead to RequestReplay.

I want the replay key to act as a toggle. If the view is already replaying, it asks for kLive. Otherwise it asks for kStart with the bound seconds. That way one key both enters and leaves replay, so no separate "live" key is needed. When the wall is shown there is no single camera, so the key does nothing. Pause sends kToggle, and I leave any refusal to the view, which reports why when the stream keeps no H.264 or H.265 pictures. For kMsgReplay I cast wParam and lParam straight through. Tests should pin "r" to kReplay with value 30 and "space" to kReplayPause.